The receiver accepts audio packets with any sample rate. A single datagram claiming a huge rate, such as four billion, makes it size its jitter ring for that rate, which can mean gigabytes of memory. Such packets should be dropped, the way packets with too many channels already are.

In receive_loop, each decoded AudioPacket is checked only against kMaxChannels. If the format then differs from the current output, the else branch probably rebuilds the output and its ring from header.format, and the ring size depends on the rate. An untrusted datagram can therefore set a rate near the top of uint32 and force an enormous allocation. I will reject a rate above a fixed ceiling in the same early check that skips wide packets, before any output work starts. Clamping the rate would be the wrong fix, because the writer would then run at a rate the sender never meant. A ceiling of 768000 is far above any real device rate. A zero rate is not covered by this check and may need a separate look.

Alongside this, the JitterWriter copies whole frames only. A sample count that isn't a multiple of channels would otherwise shift the ring's channel alignment, and c == 0 now yields zero. The existing test for foreign and malformed datagrams should also send a packet with a rate of 4000000000 and confirm it is ignored without sizing a giant ring.